Zone offsets that the program itself prints, such as "UTC−5:00" with the Unicode minus sign (U+2212), cannot be fed back in as birth input. Only an ASCII '+' or '-' is taken as a sign. Users who copy the program's own output should get that zone accepted with its direction kept, the same as with '-'.

Right now ParseZone looks only at the first byte of the string for an ASCII '+' or '-' and takes it as the sign. Everything after that is read as digits through Digits. When the program writes a negative zone it uses U+2212, which in UTF-8 is the three bytes E2 88 92. Pasting that text back in means the first byte is 0xE2, so no sign is taken and the digit read fails. The program should be able to read back what it prints. So I want that exact three-byte sequence at the start of the string to count as '-', and pos should then move past all three bytes. The ASCII case stays as it is. I'll keep it narrow and not bring in general Unicode handling, because this is the only non-ASCII form the program emits.

For tests, the existing signed-zone table in BirthArgumentsTest is the right place. A U+2212 zone east of Greenwich, "−5:00", should behave like "-5:30" and give ahead == 1. One west of Greenwich, "−0:30", should also give ahead == 1, like "-1:00" does. That shows the sign really lands as negative and isn't dropped.